In the counter-current series calculation of the plate heat exchanger, every pass recompletes every unit's inlets and recomputes the exhaust-side dew point, even when those inputs are bit-identical to the last pass. The outdoor air at the first unit and the extract air at the last never change. This repeated work slows the series iteration. Results must stay exactly the same.

Right now TDatenI::CompleteInlet1 and TDatenII::CompleteInlets call CompleteAirPort on Stream1.Inlet and, once stream 1 has succeeded, on Stream2.Inlet, using StateMode, FlowMode, Pressure and CompletedStateFields. TDatenPWT::CalculateAsSeriesUnit reaches them through CompleteInlets and then runs CalcSeriesUnit. SeriesPass calls that once per unit on every pass of CalcSeries. The first unit's stream 1 inlet and the last unit's stream 2 inlet probably get identical values each pass, so those completions are pure repetition.

I'll give each inlet completion an optional PortCompletionMemo pointer that defaults to null. With null, CompleteAirPort runs exactly as it does today, so Calculate and every other caller stay unchanged. A shared CompletePort helper picks the memo or the plain call, so stream 1 and stream 2 are completed the same way. The lambdas change from capturing this to capturing by reference so they can see the memo. CompleteInlets still stops before stream 2 when stream 1 fails.

Each unit in the series gets its own memo, held in an array that lives for one CalcSeries. The exhaust dew point is cached only for identical (x21, p). A test should check that a multi-unit series gives bit-identical outlets and HeatSens1 with and without the memos. It should also check that a failing stream 1 still leaves stream 2 untouched.